The package commands give no feedback today. After writing init.ini or the manifest, copying the launcher, failing to copy it, or writing the desktop shortcut, the output line says nothing useful: it is left as it was or emptied. A pupil can't tell whether anything happened or where the file went. The shortcut is also written without an execute bit, so desktops may not start it. Each command should report its result in the output line. The shortcut should be executable, and it should still start the IDE when the IDE folder's name holds percents, quotes, apostrophes, dollars, backslashes or backticks.

Right now the package commands do their work quietly. The manifest test even checks that the output line keeps its old "unchanged" text. The desktop shortcut test checks that the output line is emptied and that the file has no execute bit for owner, group or others. When the launcher is missing from the IDE folder, the copy fails with no message box and nothing else, and the old copy stays as it was. The only Exec-line check that runs the shortcut uses the shared IDE folder "моя ide", which has just a blank and Cyrillic letters in its name.

Users need the missing feedback. Each command should put one line in the output line. It names the file written, or the source and target of a copy, or says that the copy did not happen. The shortcut message also tells the pupil to copy it to the desktop or to ~/.local/share/applications. When a shortcut already exists, it is still not overwritten. The line now says that it exists and that deleting it lets it be written again. A failed copy still shows no message box, because that choice stays. It just stops being silent in the output line.

The execute bit matters because desktops probably refuse to start, or warn about, a .desktop file without one. I will give the owner the execute bit. For others, execute should follow read, so the result matches what the user's umask allowed and grants no extra access. The test pins exactly that: ExeOwner is set, and ExeOther equals ReadOther.

The Exec line is the harder part. Under the desktop entry rules, a folder name inside quotes needs escapes for the double quote, backtick, dollar sign and backslash, and a percent sign must be doubled. The golden file only covers blanks. Instead of adding more goldens, I will make desktopShortcutStartsIde data-driven. It gets three rows: blanks with Cyrillic; a percent with blanks, quotes and Cyrillic; and an apostrophe with a dollar, a backslash and backticks. Each row makes its own IDE folder and copies the staged Vesk-mini into it. It opens a fresh IdeSession scoped to that folder, triggers the shortcut command, and checks that no dialog appeared. Then desktop-file-validate must accept the file, and gio launch, which is how GLib-based desktops start a shortcut, must really start the IDE. The process's /proc cwd must be that folder. This tests the behaviour end to end instead of comparing escape strings, so a wrong quoting rule can't slip through a golden that holds the same mistake.

Starting real IDE sessions in new folders, and running gio, may write config, data or cache files. So initTestCase points HOME and the XDG config, data and cache directories into the test's temporary root. That keeps the tests from touching the real home and keeps state from leaking between runs.

The tests also need to pin the exact output lines. For init.ini and the manifest, the line says a file was written, with the full path. For the launcher copy, it names both the stored launcher and the target. For the missing launcher ("Запуск0"), it says the file was not copied to the target. The shortcut has one message when it is written and another when it already exists. The comments on failedCopyIsSilent, createManifest and desktopShortcut have to change to match the new behaviour. The manifest test no longer expects the old output text to stay.